The trailing comments in the FileKeyTable class header do not line up the way the project's formatter wants. In the Flag enum, the comments sit one column too far right. The comment on flags_ does not line up with those on the member declarations below it. Realign them so a formatter run leaves the file unchanged and later real edits are not mixed up with whitespace noise.

This is purely a whitespace problem in FileKeyTable. In the Flag enum, each enumerator (kHasKey through kEntered) has its trailing comment placed one column past where the formatter puts it, measured from the longest entry, "kUncacheable = 4,". Among the ChunkedVector members, flags_ has a shorter declaration than sizeBucket_ and keyOf_. Its "// Flag and Known bits" comment therefore sits closer than the others, which are aligned after sizeBucket_'s declaration. The fix is to move each comment to the column a formatter run would choose: pull the enum comments in by one space and pad the flags_ comment out to match its neighbours.

I want to keep the comment text, enumerator values and member order exactly as they are. The Known enum stays as it is, and so do kNone and the member types. Behaviour cannot change, since only spacing before comments moves. Nothing else has to change. No test can pin this down. The only useful check is that the formatter reports no further differences on the file afterward and that the build still succeeds.